The PNG compression setting offers four choices, but they do not behave the way their names suggest. The choice that is meant to favour file size does not reliably give the smallest file of the four, and the faster choices do not balance speed against size well. All four use the same row filtering, whatever the zlib level. Each choice should pick filtering that suits its compression level. The size-favouring choice should give the smallest PNG on both screenshot-like and photo-like pictures, and the other three should rank sensibly against each other.

Today encodePicture passes only pngZlibLevel(options.pngZlib) and the interlace flag to PngCodec::encode. So every PNGZLIB choice gets the codec's single DefaultFilters set. That is wasteful at the extremes. Choice 0 maps to stored blocks, where filtering cannot shrink anything and only costs time. Choice 2 is zlib level 1, where the full adaptive filter search probably costs more than it returns.

I plan to add a second mapping, pngFilters(choice), beside pngZlibLevel, and pass its result to the encoder as an extra filters argument. Choice 0 gets FilterNone. Choice 2 gets FilterSub, the cheapest filter that still pays off at level 1. Every other choice, out-of-range values included, falls back to DefaultFilters. That mirrors how pngZlibLevel treats 7, and a SettingMappings check should pin that pngFilters(7) equals pngFilters(1). Making the filters a separate function keeps the settings mapping testable without encoding anything. PngCodec::encode must accept the new parameter, and its other callers, the benchmark probably among them, need checking.

The test should state the promise in terms of sizes. I'll add a photoLike picture, a gradient with small pseudo-random noise from a fixed-seed LCG, and keep screenLike as the second input. For both, I save at choices 0 to 3 and expect choice 3 (level 9) to be strictly smaller than the other three. I also expect choice 1 to beat the stored choice 0. I am not asserting an order between choices 1 and 2, because it may depend on the content.